The playback Speed cases give one ratio for a whole set of files: the decode time over the play time, with all files summed. A few large or long animations therefore decide the figure for the "animation" set. A file that plays much slower than it decodes disappears into the total.

I want each file timed against its reference on its own, so the report shows the per-file spread as well as the combined ratio. The frame-reader reference that expands every frame to 32 bits should also be the same one the C-interface benchmarks use, so the figures from both benchmarks stay comparable.

Today BM_PlaybackSpeed passes two lambdas to TimeInTurns. One plays every file of the set through its ScreenWindow. The other runs the reference decoder over every file. The counters are built from the two totals: "speed" is decode_seconds over play_seconds, and "us/frame" is play_seconds divided by frames times iterations. The ratio is therefore weighted by file size and length. For the "animation" set, the biggest files dominate, and the report cannot say whether any single file plays badly compared with its decoding.

I want to time file by file, in turns, keeping the play and decode seconds for each item. From those I can report the combined ratio as before, plus a geometric mean and the slowest of the per-file ratios. The shared timing helper TimeItemsInTurns takes a count and per-index lambdas. CountSpeed turns the item seconds into those counters. Because CountSpeed is shared, the C-interface benchmark can compute its "speed" the same way. That file's comment on the old turn-taking timer goes away there, so the explanation probably moves to the shared helper.

"us/frame" still needs the play time. I sum seconds.path over the items and divide by frames, no longer multiplying frames by state.iterations(). That is only right if the per-item seconds are already per iteration. I still need to check how TimeItemsInTurns normalises them, because otherwise the figure would be off by the iteration count. The zero-frames guard stays.

The frame-reader reference is currently a local FrameReaderBgra. It decodes from memory, expands each frame through ColorLookup into a std::vector, and counts pixels. The C-interface benchmark has its own first-frame copy with a hand-written lookup loop. I am moving the loop into the shared FrameReaderBgra(ByteSource&, bool every_frame). It grows one buffer only when a frame needs more room and can stop after the first frame. Here I wrap it as FrameReaderMemoryBgra over a ByteSource on the file's bytes, passing every_frame as true. The other benchmark builds its ByteSource from the file path instead. The rename keeps the local wrapper from overloading the shared name; that overloading would make taking its address for kReferences awkward. The reference now writes into uninitialised memory instead of a vector that zero-fills on growth. That slightly changes what the reference costs, which is acceptable since both benchmarks will share it.

Edge cases: a file whose play time is zero, or whose reference returns 0 because Start fails, gives a zero or undefined per-file ratio. A geometric mean over a zero would collapse, so CountSpeed needs a look on how it treats such items. Sets with a single file, like the longest and largest, should give the same number for speed, geomean and slowest. The header comment of this file also needs rewording, since "speed" now means the files together and "geomean" means the per-file ratios.

A test, or at least a check on a run, should pin down several things. For a one-file set, the three ratios agree. For several files, "speed" still equals total decode time over total play time. "us/frame" keeps its unit, microseconds of CPU per frame per play, and does not shrink with the iteration count. FrameReaderMemoryBgra returns the same pixel count as the old local loop for every corpus animation.